The About page's version line is built from hardcoded English text: the "N/A" fallback and the "(Build: …)" template are fixed in code. Localized builds therefore show mixed languages. Both should come from the string resources, as the rest of the UI increasingly does.

Today BuildVersionText seeds version with the literal "N/A". It reads the module's version block and copies the FileVersion value from StringFileInfo 080404b0, stopping at its length because the value need not end in a NUL. It then prints "%s (Build: %hs %hs)" with __DATE__ and __TIME__. The sheet's tab titles are moving to resource IDs, so this text should too. I load IDS_NOT_AVAILABLE into version before the lookup, so it stays as the fallback when the resource or key is missing, and I format with IDS_VERSION_BUILD through FormatText. That resource string must still take a wide string and then two narrow strings, since __DATE__ and __TIME__ are char literals. I will check it against FormatText's expectations.

While here, I switch block to OwnedLocal<BYTE>, as ReadVersionDescription does, so the LocalFree and its null check go away. The truncation path stays as it is. A test should check the fallback text when FileVersion is absent and the formatted result with a real version.